Picking in the scene's selection pass should fix the two GL matrix stacks in a set order: push projection before modelview, pop projection before modelview, and leave the modelview stack selected at both ends. Right now the push order is modelview first, and the order depends on how two scope objects happen to be declared.

TNyxScene::Select guards both matrix stacks with two TGLModeMatrixScope objects, modelview declared first and projection second. A comment explains that this order gives the wanted unwinding: projection popped first, modelview selected last. But construction follows declaration order, so the modelview matrix is pushed before the projection matrix. Swapping the declarations would not help. Destructors run in reverse order, so two independent scopes can only push and pop in mirror order. Projection-first on both ends cannot come from two of them.

I'll add one non-copyable scope class next to TGLAttribScope that makes all four calls itself. Its constructor selects and pushes projection, then modelview. Its destructor does the same with pops. Select then holds a single such object in place of the pair and the comment. Since it is RAII, the pops still run when geometry throws during selection, as the faulty-geometry tests rely on. A test should record the GL calls around one Pick and check the first four and last four calls for exactly that sequence.